The threading notes on the time-chart base class no longer match how sampling works. Every chart's Timer is now served by one shared scheduler thread rather than a thread of its own. The class comment and the note on Sample should say so, and say what destruction does, so that whoever writes a derived chart knows where Sample runs and what it may touch.

The class comment says the sampler of a derived class runs on Timer's thread, and that destruction ends the timer thread before anything it touches goes. The note on the pure virtual Sample calls it "the timer thread's handler". Both assume each chart owns a thread. With one scheduler thread serving Timer for every chart, neither holds. A chart's destructor cannot end a shared thread. It has to take its timer off the scheduler, and probably make sure no Sample of its own is still running, before the members Sample reads are destroyed. I still need to check that Timer's teardown really waits for a running callback, because the comment will promise it.

What the sampler may touch stays the same: SampleTime, DutyCycle (read), the pending values (read), its hand-over and Changed. Saving still runs on its own thread, on a snapshot of the points, and everything else on the GUI thread. I only reword the thread names and the destruction sentence. Because one thread now serves every chart, a slow Sample in one chart delays all the others. That is worth keeping in mind even if the comment leaves it unsaid. A test should destroy one chart while another keeps sampling, and check that the other's samples continue and that the destroyed chart's Sample is never called again.